Every station start and every --check-record run reads a long-kept record from its first line. The time this takes grows with the record, and so does the memory --check-record uses. A station that has recorded many boards starts more and more slowly. I want a start to resume from a point near the end of the record, with the counts up to that point kept inside the hash chain. --check-record must still walk the whole chain with memory that stays small, and it must report any such point whose counts do not match what the lines before it actually say.

Today, a station opening an existing record writes its first new line as a board line chained to the last older line, and that line carries record version 2. The stamp ledger reopens the file and reads it all. It parses every line and skips past each reserved value, so a start costs time in proportion to the record's length. The checker is no cheaper: its findings keep a map per stamp value and per serial number. The tests fix this behaviour in place. The station test expects six lines, and the check-record rows speak of "6 lines, chain intact".

My plan is to have the writer append a checkpoint when it opens a record that already has lines. The checkpoint chains to the last older line and states the line number it sits at, the byte offset where the older lines end, and the tallies of boards and successes. The next start seeks to that offset and reads only from there. The writer's summary then carries the last reservation and its line number, so the stamp ledger no longer needs its own pass over the file and takes lastReserved from the writer. Because the line format changes, the record version goes to 3.

A sidecar index or cache file would be simpler, but it would sit outside the chain. Nothing would prove it still matched the record. A checkpoint inside the chain is covered by the next line's prev hash, so editing it breaks the chain at the line after it, and deleting it breaks the chain at its own position. That alone is not enough, though. Someone could forge a checkpoint and then recompute every following prev. So --check-record has to recount from the start on its own, compare each checkpoint against that recount, and name the first few that differ, for example "boards 2, not 1".

The station test now expects seven lines. Line 2 is the checkpoint, with kind "checkpoint", line 2, an offset equal to the older line's byte length, boards 1, successes 1 and record 3, chained to the hash of the older line. Board lines start one index later, so the plug index becomes n - 2. The check-record data needs three new rows. Dropping line 2 breaks the chain at line 2. Changing its boards count breaks it at line 3. Forging the count and relinking every later line still fails, with the checkpoint mismatch message. The relinking loop stops before the last element because the trailing newline leaves an empty entry at the end after the split. The "as written" row now reads 7 lines.

Checkpoints can also show up in the soak run, whose record grows past a thousand lines. There I will filter out lines whose kind is checkpoint before counting boards, and require the raw line count to equal boards plus checkpoints plus one. That keeps the "every line whole, nothing else" check honest without allowing any other kind of line. The stamp test's board lines now carry record version 3.

Edge cases I want handled: a fresh record with no older lines gets no checkpoint, and the ledger returns early when nothing has been reserved. A reservation made under a different field, list or byte order must still be refused, and the error should cite the line of the last reservation. The checker's per-line counters become 64-bit, and it tracks stamps and serials by 8-byte keys so that memory grows by only about 8 bytes per stamp value and per success's serial on huge records. A separate benchmark can time a station start and --check-record against sha256sum at several record sizes.